Some lines in the test code, and in a few other sources, run past the column limit that the project's formatter enforces. The includes are also out of alphabetical order: QPainter is listed before QPageLayout. Running the formatter over the tree therefore rewrites these files, and a format check fails on them. I want these sources to match the formatter's output so that a check run is clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this test file the include block lists QPainter before QPageLayout, so it is not sorted. Three statements also sit on single lines that are too long. Two assign a graph::SaveTarget to m_answers.saveTarget, one for a PNG and one for an SVG. The third appends a QRect to places, formed from a QRectF chained through toAlignedRect and adjusted(-1, -1, 1, 1). Nothing about them is wrong semantically. They just do not match what the formatter would produce, so any formatting run or check flags this file.

The fix is only to apply the formatter's layout. I swap the two includes into order. I break each SaveTarget assignment after the equals sign and move the initializer to an indented continuation line. I split the places expression so each chained call sits on its own aligned line. I could hand-wrap these differently, for example by introducing a local variable for the path or the rectangle. That would be a code change, though, and the formatter would probably still rewrite it. Matching its output exactly keeps a future run from touching these lines again.

Other files in the same sweep need the same treatment. These include the parabola Draw lambda, the PDF page layout call, the removeIf lambda in WithoutMarks, an aligned trailing comment, and the long BENCHMARK registration chains. Those also need only whitespace adjustments. No test needs to change or be added, because semantics are untouched. The check is that the tests and benchmarks still build and pass as before, and that a format check over the tree now reports no differences.